The conflict guard can kill our own internal OpenRGB server. Right after the launcher spawns the server, the process already appears in the process list, but its pid is recorded only once the spawn returns. If the guard scans in that window, it treats the fresh server as a foreign OpenRGB and closes it. The guard should never count a child of this process as a conflict, whatever the recorded pid says.

Separately, the watchdog thread is detached, so it can outlive the guard it uses. Stopping or destroying the guard should wait until that thread has really ended.

Today is_conflict treats any openrgb-named process as a conflict when OPENRGB_SERVER_PID is 0 or differs from that process's pid. So the server a start has just spawned, whose pid is not stored yet, looks foreign. Making the launcher record the pid earlier cannot fully close the gap, because the pid exists only once the spawn returns. The guard needs a second source of truth: the process's parent. I'll add an optional `is_own_child` callback to ConflictGuardDeps, and is_conflict refuses any match for which it returns true. I make it a dependency rather than reading /proc inside the guard so that scripted tests with fake pids can leave it empty, meaning no process is our child. The real wiring uses a platform helper that compares the parent pid in the process's /proc entry with getpid(). The exemption applies to the .exe table as well as the openrgb branch, since it comes after both.

The watchdog is currently a detached std::thread capturing `this`. await_stopped only waits for watchdog_running_ to drop, which happens at the last line, not at thread exit. Its thread_local cleanup and exit can still run after the guard is gone. I'll keep the thread in a `watchdog_` member. await_stopped moves it out under sleep_mutex_ and joins it, but only when the wait did not time out. The new destructor clears SERVICES_RUNNING, wakes the sleep and joins, but detaches if it runs on the watchdog thread itself. start_conflict_watchdog swaps in the new thread and detaches any leftover from a stop that never waited. The guard becomes non-copyable.

Tests should spawn a real child that is named like openrgb and listed beside a foreign pid, with the server pid still 0. Only the foreign pid may be closed, and the child must stay alive. A second test uses a thread_local whose destructor sleeps to prove a stop returns only after the thread's end step.